Several test fixtures copy the same steps to re-launch their own test binary as a child process that runs one disabled test. The duplication makes the launch hard to keep consistent. One shared way to do this is wanted, so each fixture can request it in a single line.

In SharedServer's child-starting helper, the code reads /proc/self/exe into a 4096-byte buffer and checks the readlink result with EXPECT_GT. It then starts the path with a --gtest_filter naming SharedServer.DISABLED_Tracker plus --gtest_also_run_disabled_tests. SharedRecords and the ImportDb killed-process test carry near-identical copies, differing only in the test name and in whether they use ASSERT or EXPECT. I'm moving this into one function in the qztest namespace that takes the QProcess and the "Suite.DISABLED_Name" string. It returns false when readlink fails, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

There is a small behaviour difference here. Today, if readlink fails, the code still calls start with an empty path. After this, it skips the start and returns false, and the waitForStarted check that follows then reports the failure. The header needs only a forward declaration of QProcess, while the source file includes <QProcess>. The existing child-process tests already exercise the helper, so they should keep passing unchanged.